The update path is broken. It closes the main window before the updater's button is pressed, and closing the window asks every worker in the program to stop. The updater's download runs as one of those workers, so the update can be cut short or refused before it begins. The download should belong to the updater. It should run to its end whatever the rest of the program does, and stop only when the updater itself goes away. When that happens it should stay silent and leave no file. Failure messages also state only what went wrong, never why. Users need to see the cause.

Today startUpdate hands its work to ctx_.startThread. That is the program's shared thread machinery, which ctx->threads.requestStop() also reaches. Closing the main window triggers that stop request, and on the update path the window closes before the updater's button is pressed. The download therefore starts into a context that has already been told to stop. Probably the start is refused, or the transfer sees a stop request at once. Either way the user never gets the new build. The fix is ownership: the download's lifetime should follow the Updater object, not the program's workers.

I am giving the Updater its own std::jthread. The lambda takes the jthread's stop_token and installs it with a ScopedStopToken. Code inside the download that checks stopRequested() then answers to the updater's stop, not the program's. The destructor calls request_stop and joins. Before starting again, startUpdate joins any previous thread. running_ being clear means that thread is at most returning, so the join is short. Creating a thread can throw std::system_error. In that case running_ has to be reset and false returned, which keeps the contract the old `started` flag gave. An exception from download itself must not escape the thread. It should become a code -1 result with an error, be logged, clear running_, and still reach finished, so the caller always gets an answer.

A stop caused by the updater's end is not a failure the user should hear about. That result should carry code -1 and an empty message, and no partial update file should remain. tellFailure already returns early when the message is empty, which covers the silence. Cleaning up the partial file is download's job, and I need to check that it does this when the stop token fires. It probably does, because the stop-aware path is the same one the program's own stop used.

For the message text, failures should name their cause on a second line, as message + "\n原因：" + error. Refusals are the exception: the service refused something and the message already says what. isUpdateRefusal picks those out, and that case keeps its plain message. When error is empty there is nothing to add.

The tests need to change in three places. The failure test should check that every shown message contains "\n原因：", and that its first line still equals the expected message where one is given. The hostile-answers test should split on isUpdateRefusal. A refusal shows exactly its message. Anything else starts with the message followed by the cause marker.

A new test should call requestStop on ctx->threads before startUpdate. It should serve a script padded with 100000 bytes so the transfer takes more than one chunk, and expect code 0, the exact bytes in the update file, and no UI messages. The same test then destroys a second Updater mid-transfer. Its progress callback blocks on its first call until stopRequested() becomes true or about 30 seconds pass, which shows the updater's stop reaches the thread. After the scope ends, the finished result must already be ready with a zero wait, which proves the destructor joined. That result must have code -1 and an empty message, with no update file and still no messages shown.